An index file whose header claims a large node order now fails to open with a bad-header error whenever the file is smaller than one node of that size. A tree that never grew big enough to fill a whole node is still a valid tree. Such a file, including one kept at its own end of file, should open, and its keys should be found. Nodes whose key counts really run past the end of file should still be reported as damaged blocks.

Today InitHeader, ReadHeader and SyncHeader (on reload) all pass a header read from the file through StoredHeaderFits. That check first asks HeaderFits and then refuses the header unless gxBtreeNodeHeaderSize plus CapacityFor(node_order) times key_size is no larger than NodesEnd(). The idea was to avoid sizing node buffers from an untrusted claim. But a small tree with a large node order simply has a root that holds few keys. The root is probably not stored at the full node size, so the file may be legitimately shorter than one node. The check therefore rejects valid files.

I plan to drop StoredHeaderFits entirely, both its declaration and its definition, and have all three callers use HeaderFits alone. HeaderFits still bounds the node order, since the tests for "node order too large" keep expecting gxDBASE_BAD_HEADER. The per-node protection against reading past NodesEnd lives in the node read, which I believe checks each node's key count against the end of file. That path still turns a leaf whose keys run past the end into gxDBASE_BAD_BLOCK_FOUND. I'd rather rely on that precise check than on a coarse file-size guess. Whether buffers up to the largest order are acceptable to allocate is still worth a look, but HeaderFits already caps the order.

The tests need updating. The "largest node order in a file smaller than one node" case now expects the open to succeed. In the kept-end-of-file test, "nodes larger than the file" opens and FindLast returns the tenth key. The damaged-leaf case must still open and report a bad block on FindFirst, without reading the tail.